When a session ends, the check that the logged-in student is still in the student list throws the run's record away whenever the list fails to show them. That includes cases where the list tells us nothing: it is missing, empty, a folder or pipe, over its size cap, or was just rewritten in place by another copy and may be cut short. The record should be dropped only when a list read whole, and left alone for a while, shows the student gone. Otherwise the record should be kept and saved on the next try, with a message saying why. Refused student edits should also leave both data files untouched.

Today `LoggedInStudentListed()` gives one answer: either the student under the login number and name is in STUDENTS.DAT, or the record is refused with the "no longer in the student list … deleted or renamed since" message. The "no student file" case falls into that refusal, so a missing or unreadable list counts as proof of deletion. Callers then drop the session record. That is the right outcome when a finished, stable list holds Bob or Alicia under number 1. It is the wrong outcome when the list is simply unavailable, or when another program is writing it at that moment and we read a truncated copy.

The real question has three answers, not two. The student can be present, positively absent, or the list may be impossible to judge. I'll give the function an out-parameter that says whether the record should be dropped, rather than overloading the message or the ok flag. Callers keep the record when the check fails but the flag says not dropped, and they try again later. The other test file already expects this: a run-2 record that waits while the list is broken is saved in its place after run 3.

Some lists can't show absence. One is a list that can't be opened as a regular file, such as a folder or a FIFO. Here I report "Cannot read <path>: it is not a regular file." Another is a list over its cap, reported as more than 99 records, or more than 9801 for the network list. I want that message to match the one the roster, manager, display, printout and login give. An empty or missing list is a third case and gets "holds no students just now, so it cannot show that Alice is still listed." The last case is a list modified very recently, where the student isn't found; its message says it "was being changed by another program at that moment." Presence in a freshly written list is still good enough to append, because a partial read that contains the right name and number is no false positive. Only absence needs a settled file. The edge is deciding how recent counts as "just written". The tests push the mtime back a minute to mark a file as settled, so the window I pick has to be shorter than that.

The test fixture needs a `settle` helper that ages a file's mtime with `utimensat`. It also needs an `inode` helper. Every existing case that expects a drop, including the network class-number-and-name cases and the appending test, must settle STUDENTS.DAT first. Otherwise those cases would now be treated as "being written" and kept. Each case in the table builds its own state through a callback: a file, a folder, a pipe, or nothing at all. So each iteration first removes any file or folder left under that name.

Separately, the cases where Delete, Edit Student Name or Erase Records are refused for a stale Alice should write nothing. Asserting only on bytes can't catch a rewrite that produces identical bytes. A rewrite by temp-and-rename changes the file's inode, and with it the owner and mode. I'll record the inodes of STUDENTS.DAT and RECORDS.DAT before each action and require them unchanged afterwards. If an action path currently rewrites on refusal, it needs fixing to return before writing.

The tests should pin down several things per case: the ok value, the dropped flag (true only for reused, renamed or deleted numbers in a settled list), and the exact message with the data path substituted for `<dir>/`. The network test should also pin that "gone" holds exactly when the record isn't appended.